The optimizer compacts one database after another, so a run over profiles with dozens of files takes as long as all of them added together, even on disks that could handle several at once. I want several files compacted at the same time. The log must read exactly as it does for a one-by-one run, and the totals, the progress bar and the final sizes must match too. Stopping, and giving up a profile whose file is held, must still keep later files from starting. A file listed twice must never run twice at once, and files on disks that seek must still run alone.

Today RunOptimization takes the profiles, the progress bar and the stop signal and works through the files in order on the calling thread. The tests depend on that order. ProfileGivenUpEndsTheRunBeforeTheThird and the two stop tests assume that once a profile is given up or stop is pressed, nothing after it has been touched. That holds only because nothing after it has started yet. The engine's Database can only be interrupted by the user's stop signal, through a progress hook that reads one StopSignal.

I plan to give RunOptimization a summary pointer and an options value. The options carry a worker count, a predicate saying whether a path must run alone, and a callback reporting when a file starts and when it ends. The existing sequential tests get an explicit one-worker setting, so they keep checking the strict ordering whatever the default becomes. A four-worker setting, where nothing runs alone, drives the first of the new tests.

The hard requirement is that the log stays the same line for line. I do not want interleaved output, so each file's lines probably have to be held back and released in file order. Giving up a profile also needs a second signal. When a held file makes a profile give up, files of later profiles may already be running, and they have to be interrupted without the user's stop being set. That is why Database::InterruptOnStop gains an optional cancel signal, and why the hook moves into the class to read both signals from a member. Running several VACUUMs at once also needs more temporary space at the same time. I am adding a noRoom outcome for full disks, out-of-memory and I/O failures, so that case probably gets reported distinctly rather than as a generic failure. How the runner reports noRoom still needs a look.

Scheduling is largest first, so the big databases do not become a long tail at the end. The rules are strict. Two profiles can point at the same folder, so the same file must never run beside itself. A file that must run alone starts only when nothing else is running, and nothing starts beside it. After a held file ends and its profile is given up, no later file may start.

The ParallelRun fixture builds three profiles with pristine copies to restore before every run. The profiles mix a few big databases with many small ones, and include a file that is not a database and one with an unknown collation whose VACUUM fails. The fixture runs each case once sequentially and once with four workers: complete, a held b-small.sqlite, and a stop at "c-small.sqlite...". It then compares the logs, completed and filesNotCompacted. For the complete case it also compares file sizes and the bar position, and expects two files not compacted. It requires that more than one file ran at once but no more than four. It checks that every database passes the integrity check with its rows intact, that the two problem files are unchanged, and that nothing is left in the folders.

A second test uses two workers over a folder listed twice, with d.sqlite marked to run alone. It pins that the first two starts are b and e, the largest, at indices 1 and 4. It also pins that no index modulo six overlaps another running one, that d always runs alone, that at most two run at once, and that the total reports 12 files.